Nothing checks that each voice option in a score lands in the right field of the voice. The reader's voice options are about to be reworked into a shared form. If one option ends up writing another option's field, or a whole-number option starts accepting fractions, no test would notice. I want every voice option covered, including the error message a fractional whole number gets.

Today VoiceOption matches the option word in a long if/else chain. Each real-valued option (gain, pan, delay, reverb, decay, duck) calls ParseNumber with its own label and range. The whole-number options octave and arpeggio come after that. I plan to replace the chain with a table of pointers to Voice members. That removes the repetition but makes a quiet mistake easy: one wrong member pointer would send "reverb" into delaySend, and the existing fault tests would still pass. So I want a test that sets all eight options on one voice line and reads each field back.

The values need care. Each one sits inside its range: gain −60 to 12, pan −1 to 1, sends and duck 0 to 1, decay 0.1 to 50, octave 1 to 7, arpeggio 0 to 16. No two values match, so a crossed field shows up as a wrong number. The fractions are exact binary values like 0.125 and 0.375, so EXPECT_DOUBLE_EQ is exact. I also check that "arpeggio 1.5" is rejected with the message "the arpeggio must be a whole number, not \"1.5\"" at line 12. That line number probably follows from where the Broken helper substitutes text in its base score.